On a team server whose people are its own logins, signing in has no way to find the connection's own user row. Sign-in needs the row for the login the session runs as, together with the developer's name, so that it can recognise who is signed in and whether they are an administrator.

SharedStatements currently builds usersList, which is the whole sign-in list of users with their developer's name. It also builds usersForEditing, which is the same list with the PASSWORD column left empty. Both are formatted per dialect through Dialect::fullName with the "DEV." prefix. On a server where each person is a server login, the server has already authenticated the session. So the useful question is "which row belongs to me", not a lookup by a typed name and password.

I'll add ownUserRow(kind). It returns the same columns as the sign-in list: ID, DEVELOPER_ID, IS_ADMIN, USERNAME, and DEVELOPER_NAME through Dialect::fullName. It keeps the left join to DEVELOPERS, so a user without a developer still comes back. It filters on USR.USERNAME = session_user, so the server decides the identity.

session_user is probably a PostgreSQL-style name, so I'll keep this statement for servers whose people are logins and not use it for file databases. The users window now trims names, so stored names should equal the login exactly. A test should sign in as a personal login and check that exactly that row comes back, with its admin flag and developer name.